Turning integers into text and parsing text back into integers is written out by hand in several places. Each place has its own digit tables, radix-prefix checks and 128-bit decimal formatting. The copies have already drifted apart in which prefixes and letter cases they accept. I want one shared implementation of each piece, so that every caller behaves the same way and a fix only has to be made once.

Right now `write_signed` formats a signed `__int128` by itself. It takes the magnitude in a way that avoids overflow on the minimum value, as `-(value + 1)` then `+ 1`, and collects decimal digits into a 48-char buffer in reverse. It then builds a string with an optional leading '-' and passes it to `w.str`. The record layer probably needs the same 128-bit decimal text elsewhere, so a formatter that lives here is another copy waiting to drift. I'll have `write_signed` call `record::i128_text(value)` from the record float/number text header and drop the local loop. That header is assumed to exist or be added in the broader cleanup, alongside the shared ascii digit and radix helpers that the other parsers are moving to.

The behaviour has to stay identical. The minimum `__int128` value must still come out with its full magnitude, zero must print as "0" with no sign, and negatives must carry exactly one leading '-'. A test should round-trip the minimum, the maximum, -1, 0 and 1 through `write_signed` and `read_signed` at 128 bits and compare the text exactly. I still need to check that `i128_text` handles the minimum without overflow.